Setting a filter expression on a table fails today with "Filterausdrücke werden nicht unterstützt" unless a test has installed its own filter applier. Tables should apply their filter expressions by default. When a filter is refused, the warning should also show the filter text that was tried.

Right now ApplyFilter builds the filter text and hands it to FilterApplier() if one is installed. If none is installed and the text is not empty, it refuses with the German error. The header comment even says the applier is installed by the filter-expression parser, but only tests set it, so real tables can never filter. I want the default path to go to dkApplyFilter, passing the text, the table, a handle, the force flag filteringOnOpen_ and the error slot. The applier hook stays as a test override, and its header comment needs updating to say so. The expression filter needs a handle that lives as long as the table, so I add an exprFilter_ member, starting at 0, for dkApplyFilter to hold and replace. Whether the handle has to be released when the table closes still needs a look.

Now that expressions really get parsed, BuildFilterText has to wrap every line in brackets. Otherwise "a OR b" on the first line could bind with the AND to the next line, depending on the engine's precedence. ShowFilterFailure gains the built filter text after the error, which makes a refusal easier to diagnose. RunQuery moves to dkRunQueryStatement in the same pass. Tests should check that multi-line text comes out as "(x) AND (y)", that an empty filter leaves the records unfiltered, and that a bad expression returns false with filterError_ set.